When the colour settings cannot be opened because the score file fails to open, the board shows its own message that names score.dat. It should instead show the fixed notice "您的操作系统暂不支持此功能，请与开发者联系！" under the application's title, so users get one consistent message.

Today, when the colour form cannot start because the score database does not open, the user sees a message beginning "无法打开颜色设置，答题板的颜色保持不变。" that also mentions score.dat. The existing test only checks that prefix and that the file name appears, so it allows any wording after that. I want the exact notice "您的操作系统暂不支持此功能，请与开发者联系！", titled with runState().AppTitle. The code that opens the colour settings probably builds its own text and needs to emit this fixed string and title instead. I still need to check whether other callers depend on the old wording.

The rest of the failure path should stay as the test already asserts. Form2 is not created, the board stays visible and exactly one message is shown. ScoreDb is left closed and the colour scheme in the run state matches the board's own scheme. The test should compare the whole message text and the title exactly, not just a prefix, so the wording cannot drift again.